The rules source, like several neighbouring files (the rule declarations, the table page, the row loading and storing helpers, the switches page), puts the pointer and reference marker next to the name, as in `const Row &row` and `tk::CheckBox *`. Other parts of the project attach it to the type. The mix makes the code inconsistent to read and produces noisy whitespace-only hunks whenever someone's editor reformats a file. We want one style, type-attached (`const Row& row`, `auto* box`), applied across these files. Behaviour must not change at all.

The rules file defines the factory functions Switch, Text, FirstN, NumberN, Count and Team. Each returns a Rule built from lambdas that take `const Row &` and `const std::string &`. It also has a file-local helper, textOf, with the same spelling. Switch uses `dynamic_cast<tk::CheckBox *>` and `auto *box`, and Team takes its two option buttons as `tk::OptionButton &`. None of this is wrong. The spacing simply disagrees with the type-attached style we are settling on, and the header, TablePage, the row helpers (documentOf, lookupSetting, storeSetting, loadRow and the rest), Switches and the Rule/Row structs all use the same name-attached form.

I am doing this as a mechanical respacing only. The code itself hints at other cleanups, such as folding the repeated `setControlText(*row.control, …)` lambdas into a helper, or tightening the casts. I'm leaving those out. Mixing refactors into a formatting pass would make the pass harder to review and would risk behaviour drift. Every token stays the same: captures like `[&red, &blue]` and `[n]`, the `-> std::string` return types, the empty `{}` initialisers for customLoad and customCollect, and the string literals "True", "False", "0" and "1". Only the whitespace around `*` and `&` moves.

Some spots need care. The capture `&red` is a by-reference capture, not a declarator, so its spacing must stay untouched. Where lambda parameters are unnamed, `const Row &` becomes `const Row&`. The Team declaration in the header and its definition here must both change, so they still read as obviously matching. Continuation lines, as in lookupSetting's wrapped parameters, keep their current indentation. Our formatter config should probably move to a left-aligned pointer setting so the style sticks, but I still need to check whether that setting belongs in this change.

Nothing observable changes, so no new test is needed. What matters is that the build stays clean and the existing row load/collect tests still pass. They cover the Switch True/False mapping, Count's "0" for an empty value, FirstN and NumberN truncation, and Team storing "0" for red and "1" otherwise.